Printing to PDF lays out every page before it writes any of them, so long documents hold everything until the end. Pages should be written as soon as each is laid out. Progress reporting should stay truthful, including for pages showing page counters, and a stop should still leave no file.

The progress contract for printToPDF() currently describes two phases. First the laidOut handler fires for each page. Then the WriteHandler fires once per page with (index, count) as each is written, and keepGoing can stop the run without producing a file. I want to interleave the phases so each page goes out right after its layout. The catch is page counters. A page showing something like a total page count can't be final until the last page is known. So those pages get laid out and written again at the end, and laidOut reports them a second time. Per-page write callbacks stop making sense once writing follows layout, so the written handler fires once, for the whole file, with the last index and the count.

The header comment has to say all of this, because callers that draw progress from per-page write calls will probably need a look. The same goes for anything that assumes laidOut fires exactly once per index. The stop rule stays: a stop must still leave no file, even though pages are now streamed out early. That probably means writing to a temporary target and only finishing it on success. Tests should pin down several things: a page with counters appears twice in laidOut, written fires once with (last index, count), pages without counters are reported once, and stopping midway leaves no output file.